The batch file that swaps in a newly downloaded player program is too blunt. It waits a fixed couple of seconds and then force-ends the player by process id, whether or not the player was already on its way out, and by then that id may belong to another process. It copies the new program over the old one with no fallback if that fails. It starts the program without setting the program's folder as the working directory. The swap should wait until the old program has really ended and force it only after a bounded time. A failed swap should keep the old program usable. The next start should also be able to recognise leftover update temporary files.

Today `replace_batch_text` takes the source, program, process id and batch path and writes a short script. It runs `@echo off`, then a ping for about two seconds, then `taskkill /f /pid`, then `copy /y` of the source over the program, then `start` of the program, and finally deletes itself. The wait is a guess. If the player is slow to exit it gets killed anyway. If it exited quickly, the id may have been reused and the kill hits something else. A copy over a file that is still locked just fails, and nothing checks for that. `start` runs from whatever directory cmd happened to be in.

I want a sign that the program is truly gone, one that does not depend on its process id. The player can hold a file beside itself open until it ends. While that file is open it cannot be deleted, so a successful delete means the player is gone. The script loops about once a second, pinging with `-n 2`. Each round it tries to delete that backup file. Once the file is gone it jumps to the replace step. After `kill_after` rounds it force-ends the id, which is still the player's own because the file was still held. After twice that many rounds it gives up and goes to the end without starting anything. I clamp the seconds to 1..3600 so a bad value cannot make the loop instant or endless. The inputs now form a `ReplaceBatch` struct in the header, because four paths plus an id and a timeout are too many positional arguments.

For the swap I use moves instead of a copy. First the program is moved onto the backup name. If the program is still there afterwards, that move failed, so I go straight to starting the old program. Otherwise the source is moved into place. If no program exists after that, the backup is moved back. If a program exists, the backup is deleted. Whatever ends up at the program path is then started, after `cd /d` into the program's folder. That folder comes from `path_folder` and needs `folder_with_separator`. A plain check for a trailing backslash would be fooled by a double-byte name such as one ending in 錦 (E5 5C). Every path, the folder included, goes through `batch_quoted`, which doubles `%`. If any path comes back empty, no batch text is produced. I need `<algorithm>` and `<string>` for `std::clamp` and `std::to_string`.

The caller side needs matching changes. Update temporaries are now made in the program folder with the "upd" prefix, and list saves use "lst". So I add `is_temporary_file_name`, letting a later start recognise leftovers without touching other files. The rule is the prefix, then one to four hex digits, then ".tmp", with prefix and suffix compared without regard to case. `name.find_first_not_of` over the hex digits must land exactly on the suffix, and the length bounds rule out an empty or overlong digit run. The other file also passes `/d` to cmd and drops its local `folder_of`/`name_of` helpers.

The tests should pin the whole script byte for byte for a sample batch with a 30-second timeout: rounds 30 and 60, the backup and program quoting, and the `cd` line with the added separator after the E5 5C folder. They should check that `%` is doubled in both the `start` and `cd` lines. They should check that a quote, CR LF or LF in any of the four paths gives an empty result. For names, cases like "upd1.tmp" and "UPDffff.TMP" must match, while "upd12345.tmp", "upd.tmp", "update.tmp", "upd1g.tmp" and "upd1.tmp.txt" must not.